Under a dark desktop colour scheme, the help dialog's manual is hard to read. The viewer takes the dark page colour, but the manual's headings keep their own navy and blue. The manual should stay readable under any scheme, the way it reads on a printed page.

Right now the help viewer, rtfHelp_, is a read-only QTextEdit that takes whatever palette the application has. Under a dark scheme its Base becomes dark and its Text light. The manual, though, sets explicit foreground colours on its headings, navy and blue, picked for a white page. So plain body text reads fine, but the coloured headings sit dark on dark. I could strip or recolour the manual's formats to suit each palette, but those colours belong to the document and were chosen for paper. It is simpler to treat the viewer like a plot and pin its own palette to white Base and black Text. I do that once, right after the viewer is set up.

The test has to go through every fragment of the document. For each one it uses the fragment's own foreground or background when set, and otherwise the viewer's Text or Base. It then checks the contrast ratio against the readable threshold. That means the dialog must expose its viewer. It also means the dark palette has to be applied before the main form is built, as a desktop would do it.